Two benchmark sources each define their own identical copies of the thread-CPU-time helper and the median helper. This duplication lets the two drift apart and makes the measurements harder to trust. Both benchmarks should get these timing utilities from one shared place, and their measurement behaviour should not change.

This benchmark file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. It also defines median, which sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. The editor benchmark has byte-for-byte the same pair. I am moving both into a shared support header, support/MainThreadClock.h, and including it in each file in place of the local definitions. A header, rather than copying a fix into both files, keeps the two measurements consistent. The median semantics have to stay exactly as they are: for even-sized input it takes the upper middle element and does not average, so existing numbers stay comparable.

The shared header has to declare these functions inline, or give them internal linkage, so nothing breaks at link time if both benchmarks end up in one binary. It also needs its own includes for time.h, vector and algorithm, because the benchmarks may have been getting those indirectly. I still need to check that the build's include paths reach support/ from both targets. I should also check that the call sites in BM_OpenPageManagerToFirstFrame and the editor's Durations code resolve to the same names. A small test of median on empty, odd and even inputs would fix down the behaviour.